The formula table builder repeats the same three-step check everywhere it needs a particular token next. It reads a token, reports a scan failure if none came, and reports the formula as malformed if the class is wrong. For integers it also rejects a decimal point. This appears three times for variable shifts, three times for seeds, and once more for the opening parenthesis after a function name. The copies invite drift and make the parsing hard to follow. I want the duplication gone with behaviour unchanged: the same accepted formulas, the same failure statuses, and the same seed range message.

Right now `read_shift`, `read_seed` and the function-name branch of `build_table` each pull tokens with `b.next()` and check them by hand. When the status is not `ScanStatus::kToken` they call `b.fail(scan_failure(...))`. When the class differs from the expected one they call `b.fail(FormulaStatus::kMalformed)`. For number tokens they also treat any '.' in the text as malformed. The shift reads sign, integer and close. The seed reads open, integer and close. The function branch reads only an open parenthesis and pushes it.

There is no functional defect, only seven hand-written copies of one rule. A change to, say, the whole-number test would have to be made in two places and could easily be missed in one. So I am adding a small helper that reads one token into an out-parameter, checks the status, and checks the class. When the requested class is `kNumberClass` it also rejects a point. On any failure it returns the result of `b.fail`, and on success it returns true. The callers chain the calls with short-circuit `||` and return false on the first failure, which keeps the order of reads and errors the same as today. Because `b.fail` is what the callers return on error, I'll check that it always yields false, which the existing `return b.fail(...)` pattern suggests.

I considered having the helper return the token by value with a flag, or tying the whole-number check to a separate parameter. An out-parameter with a bool return fits the existing `bool`-returning style and lets three expectations sit in one condition. Tying the point check to `kNumberClass` is enough because every number read here needs an integer: the shift amount and the seed. Decimal operands elsewhere in `build_table` don't go through this path. The function-name branch also folds its push of the name, the expectation and the push of the parenthesis into one condition, with the same order as before.

Edge cases to keep: a scan error in the middle of a shift must still report the scan failure rather than malformed. A trailing end of input must map the same way through `scan_failure`. The seed range check against `kMaxSeed`, which sets `b.message = kSeedText`, stays after the reads untouched. In `read_shift` the sign text still chooses between "\\" and "|". I'll update the doc comment, since the function starts after "(" has already been consumed.

Tests should fix the current behaviour: a shift like x(-1) and x(+2) tokenising to the right blank marker and integer, and x(1.5) rejected as malformed. A seed with a decimal should be malformed, and an out-of-range seed should give the seed message. A missing close parenthesis, and a function name not followed by "(", should each be malformed, with truncated input giving the scan-derived status.